The qzpkg command tests each carry their own copy of the scratch-folder fixture and their own code for reading and writing files. The checks for what a command says on failure or bad arguments are spread across files. Only the strings kind is known to round-trip through new and info, and one expectation hard-codes the package format version as 1. I want one shared scratch-folder fixture with simple file helpers, and the failure and argument checks gathered in one place. I also want every package kind covered by new then info, so the tests stay short and stay correct when the format changes.

Today the packages test defines its own fixture on top of ::testing::Test. It has a QTemporaryDir and a path() that takes a const char*. The forms test has its own fixture with path, read and write. The manager test has a free readAll function and a path() that takes a QString. The same handful of lines is written three ways. In the packages test, reading or writing a file takes four or five lines of QFile open, read or write, then close, even in a loop. This duplication is the real problem. The tests are not wrong, just noisy and inconsistent.

The fixture belongs in QzpkgRun.h, because every command test already includes it to get qzpkg() and ToolRun. I'll put a small QzpkgTest class there with a QTemporaryDir named Dir, path(), read() and write(), all taking QString. The header then needs QFile, QTemporaryDir and gtest, so the test files can drop those includes. QzpkgPackages derives from QzpkgTest and keeps only its SetUp, which registers the runtime classes. QzpkgManager keeps its SetUp, which copies the demo files, plus project() and out(). The forms fixture becomes a plain alias. Taking QString rather than const char* lets the manager pass entry names, and literals such as "s.pst" still convert. In the new-kinds loop I'll wrap the kind with QString::fromLatin1.

There are two small edge cases in the helpers. write() opens with WriteOnly | Truncate and asserts the open, so rewriting in.txt inside the failed-import loop replaces the old content instead of leaving a tail. read() returns an empty array when the file can't be opened. That loses the manager's EXPECT_TRUE on open, but comparing against expected bytes still fails loudly there, so I accept it.

The refusal checks are the other half. RefusalsAreClearAndChangeNothing, the exit-2 lines at the end of FailedImportsLeaveThePackageUntouched, and the bad --first-id check in ImagesAddTakesPicturesOrNothing all describe how commands report failure and bad arguments. The forms test already has a failure test, which I'm turning into a table of arguments and expected problem text, and it will cover every command. It already takes the truncated package case, built by writing all but the last 3 bytes of a fresh strings package. So I remove these checks from the packages file. The already-exists refusal, the unknown-kind message and the remaining exit-2 usages need to land in that table too, probably as a second argument-error table. I still need to check that nothing is dropped on the way.

NewThenInfoInTextAndJson only creates a strings package. I'll add a loop over strings, images, vars, privileges, display, language and setup. Each pass runs new, then reads info --json and checks that "kind" matches. This pins down that every kind new accepts can be read back as that kind. The later JSON check no longer needs its own kind assertion, and the formatVersion expectation should compare against QzPkgFormatVersion from QzPkgFile.h instead of a literal 1. Otherwise a version bump would break a test that is not about versions.

In the export round-trip test, setting the package name and adding a message are not needed for what it checks about labels, so I'll drop them. I'll confirm that no later assertion in that test relies on them. Once the tests are rewritten, the build should pass and the suite should count the same commands as before, with refusals now covered by the shared table.